The trailing comments on the `AddRow` calls in the `MissingSubItemsAndUntrimmedCells` list-to-lines test start in different columns. Two of them sit one space left of the comment on the `L"three"` row. They should all line up, so the test reads cleanly and matches the project's formatting.

In this test, each `list.AddRow(...)` call after the first carries a trailing comment explaining what the row exercises: the row with no sub-items, the row with more sub-items than columns, and the row with padded caption text. The comment on the `L"three"` call starts one column further right than the comments on the `L"two"` and `L" 4\t"` calls. That is probably because the `L"three"` statement is the longest, and the other two were padded to an earlier width. The result is a ragged comment column, and a formatter that aligns trailing comments would likely flag or rewrite it.

The fix is whitespace only. I add one space before the `//` on the `L"two"` and `L" 4\t"` rows so all three comments share the column set by the `L"three"` row. I don't shorten that longer row instead, because its wording describes real behaviour. No code, expected lines or assertions change, so the test's behaviour stays exactly as it is and no new test is needed.